The runner's mutable state is spread across many separate globals in different source files. These include the current room pointer, the room-change request, the score and lives, the automatic-draw switch, the instance and tile id counters, the collision pair list, the spatial-index switch and the index and list staleness counters. Nothing treats them as one whole, so clearing, comparing or later saving the world means tracking down each one. All of this running state should live in a single world state that code reaches through one name. Game behaviour, collision order and id numbering must stay exactly as they are.

Today this file owns g_CollisionPairs, the list that Collision_BuildPairs fills with every object pair where either side has a collision event. Collision_HandleEvents walks that list. The file also reads globals defined elsewhere. g_RunRoom lives in the room code. g_UseSpatialIndex, g_IndexVersion and g_ListGeneration are defined next to the spatial index and declared extern in its header. The step loop uses g_Game, g_NewRoom and g_AutomaticDraw, and the room code keeps g_LastInstanceId and g_LastTileId. Each is a separate file-scope variable with its own definition site.

The trouble is that nothing groups these as running state. StartGame resets some fields one by one, Room_PrepareIds seeds the id counters, and the index counter is bumped from inside CSpatialIndex. Save and load is still reported as "not available yet", and writing it against a dozen scattered globals would be fragile. Resetting between tests has the same problem. So I'm collecting them as members of one g_World, declared in world/Run_State.h: room, collisionPairs, useSpatialIndex, indexVersion, listGeneration, lastInstanceId, lastTileId, newRoom, game and automaticDraw. Everything that touched the old names now goes through that object.

The code suggests one alternative: threading a context pointer through every function, such as FindSelected, ObstacleBounds, CollideWithIndexed and Collision_HandleEvents. That would touch every call site and signature for no behavioural gain. Another option is to keep the globals and add a reset routine, but that keeps the definitions scattered and is easy to forget when a new one appears. A single global struct keeps each access a plain field read, and it turns the renames into a mechanical change. I'm leaving the function-local static vectors `candidates` and `pending` as they are. They are scratch buffers refilled on every use and hold no world state.

The staleness logic in CollideWithIndexed has to keep its exact meaning. It snapshots listGeneration on entry. When the generation changes, it finishes by scanning obj2's list from `next` to `nb`. It starts `version` at indexVersion minus one so the first pass always queries. Unsigned wraparound at zero is still well defined, so a counter at 0 still forces that query. The increments in CSpatialIndex Insert, Remove, Update and Clear, and in RebuildObjectLists and SortInstances, must hit the same field this loop reads. The instance id guard at INT32_MAX and the max-based seeding in Room_PrepareIds must work on the new fields unchanged.

Beyond this file, several things move with it. The extern declarations in the spatial index header go, leaving a note that the switch and counters now belong to the world state. The definitions in the room and index sources go, and those sources include Run_State.h. The step loop, Room_Request, Room_Change, ServeChange and AbortAfterException switch to the new fields. Whatever header declared g_CollisionPairs extern probably needs that declaration removed. Tests or benchmarks that flip g_UseSpatialIndex need updating. I still need to check that this file includes Run_State.h, directly or through another header.

Tests should show that nothing observable moved. Collision events should fire in the same order with the index switch on and off. A collision handler that moves or creates an instance should cause a re-query. A list reorder during collision handling should fall back to the plain scan from the right position. Instance and tile ids should continue from the values Room_PrepareIds computes. A restart should still reset score, lives and the room-change request.